Two spots in the Document source are wrapped differently from the project's formatter output. One is the constructor signature with its initializer list, the other is the thumbnail request call in `requestThumbnail`. Running the formatter produces a diff here, which muddies reviews and trips format checks. The code should match the formatter's style, with behaviour unchanged.

`Document::Document(Operator& op, int loaderThreads, QObject* parent)` puts its initializer list, `QObject(parent), op_(op)`, on a second line. The whole thing fits within the column limit on one line, so the formatter wants it joined. In `requestThumbnail`, the `loader_->request(...)` call aligns its braced argument list after the opening parenthesis and spreads it over three lines. The formatter instead breaks right after the parenthesis and puts the braced request `{r.id, r.revision, library::renderSourceOf(r), library::RenderMode::Thumbnail, outputSize_}` on one line, with `urgent` on the next.

This is whitespace only. No tokens change, so the order of the initializer fields and the urgent flag passed to the loader stay exactly as they are. I am not hand-tuning anything else; I just apply what the formatter produces. Other files may get the same treatment in the same pass. There is nothing new for a test to check beyond the existing build and behaviour, though a format check in CI would keep this from coming back.